The date and time helpers take and return their values through the `TDateTime` name, although the value is really a plain day count held in a double. Callers and tests must reach for that name just to hold a number. I want every one of these helpers to take and return plain doubles instead. That covers conversion to and from milliseconds, decode and encode, `Now`, the time-zone shifts, and stamp formatting and parsing. All results, rounding, empty-text cases and bias handling must stay exactly as they are. Code that already passes doubles should keep compiling unchanged.

These functions already treat the value as a double throughout. `DateTimeToMilliseconds` calls `std::isfinite` and `std::fabs` on it, then multiplies by `kMsPerDay` as a double and rounds with `llround`. `MillisecondsToDateTime` computes a quotient of two doubles and hands it back as a `TDateTime`. `LocalToUTC` and `UTCToLocal` add and subtract an `std::optional<TDateTime>` with `value_or(0)`. The tests compare `ParseStamp` results with `5.0` and add fractions of a day straight onto values. So `TDateTime` is probably an alias of double, and the name adds a dependency without adding any meaning.

The fix is to spell the type as double in every signature and local in this file. That covers `DateTimeToMilliseconds`, `MillisecondsToDateTime`, `DecodeDateTime`, `TryEncodeDateTime`, `Now` and `MinutesToTime`. It also covers the bias shifts, `FormatStamp`, `ParseStamp`, `UTCStamp`, `DateTimeToText` and `TextToDateTime`, plus the locals in `ParseStamp`, `NormalizeStamp` and `ReformatStamp`. An alternative would be to keep the alias and only move where it is declared, but that keeps the name everyone has to reach for. Another would be to wrap the value in a real type, which would change how every caller does arithmetic on dates. Plain double matches how the bodies already work and what the tests already do.

The bodies themselves do not change, so behaviour should not change either. The range check stays as it is: `std::isfinite` plus magnitude at most 1e8. Rounding goes through `llround`, and `MinutesToTime` still rejects minutes at or beyond ±1440. `FormatStamp` and `UTCStamp` still return empty text for 0 and `MinDate`. `ParseStamp` still floors to the day for style 2 and falls back by `Mode` when the text gives no time. One thing needs a look: if `TDateTime` were anything other than a plain alias of double, overload resolution or implicit conversions at call sites could shift. I need to confirm its definition before relying on the change being a no-op.

The header declarations must change in step with these definitions. Otherwise the double overloads become separate functions from the declared ones, or fail to link, should the alias ever diverge. `MinDate` is compared against these values and assigned in `ParseStamp`, so its declared type probably needs the same treatment; I still have to check where it lives. Other callers across the project that declare `TDateTime` locals or parameters for these functions need going through too. Whether the alias can be deleted afterwards depends on whether anything else still uses it.

The date tests currently build values through a helper `At` that returns `TDateTime`, and hold results in `TDateTime` locals. Those should become double, so the tests no longer depend on the name. That is also the best evidence that callers can use plain doubles directly.

The existing tests already pin what matters, and they should pass unchanged apart from the type spelling. They cover formatting in every style and bias, rounding to the nearest millisecond with carry, and empty text for no time and unwritable values. They also cover stamp parsing across styles and biases, with `ParseStamp` on a `0000-00-05` stamp giving exactly 5.0, and the modes' results for text without a time. I would make sure at least one test passes a double expression straight into `FormatStamp` or `UTCStamp`, as the rounding test already does with `v + 180.0 / 1440`. That pins the call-site compatibility the task asks for.